The export dialog state still uses numbered control names such as Text2, Text1, Check20 and Check11. Nobody can tell from these names which field is meant, which makes the export rules and their tests hard to read and easy to get wrong. Each field should carry a name that says what it holds, with no change in behaviour.

ExportDialogState, and the dialog class built on top of it, name every field after its numbered widget. Text2 holds the weeks, Text1 holds the three selection rows, Check20 and Check21 add the subject and staff lists, Check11 is the PDF link page and Check10 is the PDF upload. The settings writer, the dialog header and the tests all refer to these numbers, so a reader has to keep a mapping in mind. I am renaming the fields to what they mean: weeks_edit, selection_edits, append_subject_list_check, append_staff_list_check, pdf_link_page_check, pdf_upload_check and the rest. The dialog class becomes PrintExportDialog. I am not adding an alias layer, because that would leave two names for each field.

This is only a rename. The values, array sizes and the keys written into the settings sections stay as they are. Every file that uses these fields has to change together or the project won't compile. That includes this PDF file-ends test, whose fixture and upload case assign the old fields. The existing tests should pass unchanged apart from the names, and that is the proof that behaviour is kept.